The validator's run tests use a file-local shorthand named INTEGER for the integer-parameter object type. The name is too generic: it reads like a general numeric type rather than a kind of object, and it is exactly the sort of bare word that another header or macro could also claim, so the file is exposed to clashes and misreading. Rename the shorthand so it plainly says it means the integer-parameter object type. Every test must keep building the same models and checking the same outcomes, with no change in what any test does.

In the anonymous namespace at the top of the file, INTEGER is defined as a constexpr int equal to KOVA_OBJ_INTEGER_PARAMETER. It is then used wherever a test needs the object type of a plain integer parameter. That includes the default of object_type in the rules table of RuleTypesGiveTheAlternateState, the add_object and add_rule calls in the macro-chain, unreached-position, associated-element and megabyte-rule tests, and the D, E and F rules in DiagnosticRecords.

The trouble is the name. INTEGER says nothing about objects or parameters. Next to the real enumerators such as KOVA_OBJ_HIDDEN_PARAMETER and KOVA_OBJ_INPUT_PORT, which sit in the same calls, it reads like a data type rather than an object kind. An all-caps bare word like this is also a likely target for a preprocessor macro from some platform or library header. If one defined it, the constant's declaration would be rewritten by the preprocessor and the file would stop compiling. I haven't checked whether any header the tests pull in does that today, so I treat it as a probable risk, not a known failure.

I'll rename the constant to INT_PARAMETER. It is short enough to keep the long initializer lines readable, and it names the object kind. I considered using KOVA_OBJ_INTEGER_PARAMETER directly at every site and dropping the alias. RuleTypesGiveTheAlternateState already does something similar with its local LEGAL, CONDITION and CONSTANT shorthands for rule types. But the full enumerator would push the struct declaration in that test and several add_rule lines well past their current width. A file-level alias that mirrors the local rule-type aliases matches how the file is already written. Prefixing the name with something more unusual would avoid collisions even better, but INT_PARAMETER already stops pretending to be a type name and keeps the call sites terse.

The change is purely mechanical: every use of INTEGER in this file becomes INT_PARAMETER, and the value stays KOVA_OBJ_INTEGER_PARAMETER. I need to catch every occurrence, including the default member initializer inside the anonymous struct in the rules table. A missed site there would still compile if some other INTEGER happened to be visible, and it could silently change the object type. So I'll search the file for the bare word afterwards. The test names, comments and expected messages do not mention the constant, so none of them change. In DiagnosticRecords the trailing comments on the D, E and F lines were aligned with the longer lines above them. The longer name shifts that, and I should either realign the comments or accept the cosmetic drift.

Other test files might define or use their own INTEGER in the same way. Each is local to its own file, so this rename does not force anything there. It is still worth a look for consistency, and in case some shared test header declares the same name.

No new test is needed. The existing tests are the check: they should build and pass with exactly the same expectations. That covers the alternate states in RuleTypesGiveTheAlternateState, the value of Q and the function rule in the macro chain, the single "Some objects dont have the correct settings to be validated" warning, and the diagnostic records. Identical results confirm that every call still passes the integer-parameter type.